Installing or updating a package is not safe when something goes wrong. The old version's files are deleted before the archive is unpacked, so a damaged archive, a full disk or a read-only folder leaves X-Plane with half a package or none. Uninstalling has the same flaw: a file it cannot delete stops it halfway. The caller only learns that the operation failed, not why. I want an install or uninstall either to finish completely or to leave the X-Plane folder as it was. It should report a reason the user can act on, and for an uninstall, the entries it could not remove.

Today `PackageInstaller::install` returns a bool and works in place. It saves the preserved and backup files, then `removeInstalledFiles` deletes the old version's remove list outright and copies the backups back. It backs up again, and only then does `extractArchive` unpack straight into the extract folder under the root and delete the archive. Only the extraction's result is checked along the way. `saveEntries` ignores whether `QFile::copy` worked, and a failing 7-Zip run is found out only after the old files are gone. The function also sets `hasUpdate` and the package state itself, from whatever thread runs it. The real fault is the order: the destructive step comes before the step that can fail. So I plan to reverse it and make every write checkable.

The new order puts all reading and checking first. If 7-Zip is missing, I fail early. I list the archive first, and refuse it if it is unreadable or flagged unsafe. I use the listing's unpacked size to check room under the root, and the sizes not yet saved to check room in the preserve and backup folders. The saves now report failure and record each copy they make. If the later work does not happen, this run's copies are removed, so no stale "user's file" wins on the next attempt.

For unpacking, I could extract into the system temp folder, or extract in place and try to undo afterwards. Undoing in place cannot recover overwritten files. The temp folder may be on another file system, which turns the swap into a slow copy that can fail halfway. So I stage under the root in a hidden `.KOV_staging_` folder with a UUID. Placing the files is then one rename per entry, done through a file transaction that moves replaced files aside and can roll back or commit. Where the destination folder already exists, I merge into it recursively, so only the entries the package brings are replaced. A symlink is moved as a link and never followed.

The backup rules need care. The old version's backups go back only where this version does not back up the same entry and the archive does not bring it. X-Plane's files that the remove list moved aside and the new archive does not bring are copied back from the backup folder. Preserved files are restored last, also inside the transaction. If any step fails, I roll back, remove this run's saved copies and the staging folder, and derive the reason from the failed path's parent. If rollback itself fails, I log the aside folder loudly so nothing is lost silently. I map 7-Zip's error text to "not enough disk space", a write-permission reason, or "the archive is damaged", all translated.

`removeInstalledFiles` gets the same treatment. It moves entries aside instead of deleting them, collects the entries it cannot move, and rolls back with a reason. The restored backup copies are deleted only after commit. Both functions return an outcome with a done flag, a reason and leftovers. The install no longer sets state or `hasUpdate`, and no longer deletes the archive, so the completion handler on the GUI thread probably has to take both over. Other pieces must change with this: `PreserveAndBackup` needs made-lists, size queries and transaction-aware restores, and the path helpers need `copyPath`, `removePath` and `pathSize`. The extractor needs `list`, `unpack`, `isAvailable` and `lastError`, and every caller of these functions has to be adjusted.

Tests should pin down three things. A failing extraction leaves the old version's files untouched. An uninstall that cannot finish changes nothing. After a successful install the package state is still `AVAILABLE`, while the new files and backups are in place.